The zero-filled table allocation is written out three times. This file has a helper that takes a 32-bit count, and it also builds the rows table with a raw calloc. The UMB reader has its own near-copy that takes a 64-bit count. Each spells out the "n + 1 entries, zeroed, null on failure" rule separately, so they can drift apart. I want one shared way to get such a table, used by both readers. Behaviour and error messages should stay as they are.

Today this file has a local zeroed_table template taking an std::int32_t count. It callocs n + 1 entries of T into a unique_ptr with free_deleter, and measure_chain uses it for exit_rate and marks. allocate_rows does not use it: it resets chain.rows from a hand-written calloc of n + 1 uint64_t. The UMB reader keeps its own zeroed template with the same body but an std::uint64_t parameter, because m.states comes in as 64-bit. I am moving one zeroed_table next to free_deleter in the shared header, with the comment on unmapped pages carried along. It takes std::uint64_t, so the UMB path passes m.states directly without narrowing. I am not keeping the int32 version, because the UMB caller would then have to narrow before allocating.

In this file the callers hold chain.n, an int32, so I cast it explicitly to std::uint64_t at each call rather than rely on an implicit conversion. chain.n is presumably non-negative by the time the header has been read, but that still needs a look. allocate_rows then goes through the same helper, and its null check and diagnostic stay unchanged. The local template and the UMB copy both go away. A test should check that exit_rate, marks and rows come back with n + 1 zeroed entries. It should also check that an allocation failure still yields the "cannot allocate the tables" and "cannot allocate the rows" diagnostics with their line numbers of 1 and 0.